The tour's waits leave their timeout timers running after each wait returns, so pending timers pile up across screens. Every wait should end with nothing left running. The tour also needs a sample store whose name, address and introduction contain markup, so a screenshot can confirm that such text appears as plain characters.

Today pushAndWait, and probably the other tour waits, call QTimer::singleShot(WaitMs, &loop, &QEventLoop::quit) and then exec the loop. When the ready signal quits the loop early, that single-shot timer is probably still queued until it fires. Its target loop is a local that is already gone, so the timer does nothing useful and only keeps the wait alive longer than the wait itself. I want one shared helper, execFor, in the TourData namespace. It owns a local single-shot QTimer connected to quit, starts it, and execs the loop. The timer is destroyed when the helper returns, so no timer outlives its wait. pushAndWait uses it, and the other wait sites in the tour can call it too instead of each building their own singleShot.

For the markup sample I declare MarkupStoreId, MarkupStoreName and markupStore() beside store(). The sample list and the service answer for getStoreInfo need to return that store when its id is asked for. A new tour shot of that store should show the tags as literal text, not as formatting or pictures.